When a print to file finishes, the check that the PDF is complete works out the temporary file's name again from the replacement's path. That is separate from the name the printer was given. The check should inspect exactly the file the printer wrote, so the two names can never disagree.

Right now the constructor builds a temporary name by turning replacement_->Path() into a QString with FileNameFromBytes(QByteArray::fromStdString(...)). It passes that name to device_.setOutputFileName, but only when Refusal() is empty. PutInPlace then repeats the same conversion before it calls WholePdfDocument. The two spots give the same result today only because they happen to hold identical code. If the conversion ever changes in one of them, the check would look at a file other than the printer's output. I will convert once, when the output name is set, keep that QString as a member in the header, and have PutInPlace use it. I prefer this to a shared helper, because a helper would still recompute the name rather than reuse the value the printer actually got.

One edge case needs a look. If Refusal() is non-empty, replacement_ still exists but the stored name stays empty. PutInPlace would then run WholePdfDocument on an empty name. I need to confirm that this ends in the intended write failure. A test should print to a file and check that a truncated output gives the "cut short" failure. It should also check that a complete output is put in place under the user's file name. Along the same lines, the decoder child process should build its path argument with FileNameFromBytes as well.